The window probe can only act on the first visible window whose caption matches. Tests that start several runs at once cannot ask how many such windows are open, and cannot close them all at the same moment. I want `window_probe count CAPTION` to print how many visible windows carry the caption, across all processes. I want `window_probe close-all CAPTION` to ask every one of them to close in one go and print how many it asked. This matters for reproducing runs that close together and write one shared main configuration, where keys were being lost.

Today `main` fills a `Search` with one `HWND`. `Visit` returns FALSE at the first visible top-level window whose title passes `Matches`, so `EnumWindows` stops there. Every command then works on that one window, and an empty result exits with 2. There is no way to see more than one match. That is exactly what I need to drive the simultaneous-close case that the profile-writing rework targets: several runs closing their windows at once on one shared configuration.

I'll turn `found` into a `std::vector<HWND>` and let `Visit` always return TRUE, so it collects every visible match in enumeration order. The existing commands keep their meaning by taking `found.front()`, which is the same window the early stop used to return, and an empty list still exits with 2. The two new commands are handled before that check, so `count` prints 0 and `close-all` prints 0 when nothing matches, instead of failing. For `close-all` I use `PostMessageA` with `WM_CLOSE` on each handle rather than sending. A send would wait for each window to handle the message before going on to the next, which serializes the closes. Posting queues them all almost at once, and that is the overlap the test wants.

The header comment needs the two new lines, and `<vector>` has to be included. A test should pin down these points. `count` reports the number of windows started. `close-all` prints that same number. Afterwards `count` drops to 0. Every key each run writes is present in the shared configuration once the windows have closed.